On Linux, files whose names are stored in Latin-1 cannot be opened reliably. Such folders are common when they were copied from an old disk, for example a name like "März.vyr" with a single 0xE4 byte. If such a name is given on the command line, Qt decodes it as UTF-8, the byte is lost, and opening fails with an error. The same file should open from the command line, reopen from the recent-files list after a restart, open when dropped from a file manager, and save back under exactly the same bytes. Titles and menu entries should still show a readable name.

Today every file name passes through plain QString conversions. The shell environment fills its arguments from QCoreApplication::arguments().mid(1), which decodes argv as UTF-8, so a lone 0xE4 becomes a replacement character and the original bytes are gone. TMDIChild::ReadFile and WriteFile then call AFileid.toStdString() to reach the loader and saver, and WriteFile uses QFileInfo::exists for the overwrite check. Those conversions assume the name is valid UTF-8. The name also goes straight into the window title, into the recent-files menu caption, and into the report input.

The fix starts at the entry point. I am changing ShellEnvironment::fromApplication to take argc and argv and to build each argument with FileNameFromBytes from the raw bytes. RunApplication needs the same two parameters so it can pass them on, and the standalone main with its --result and --maximized flags has to read argv the same way. The name itself must keep the original bytes in a form that survives being stored in the recent list and read back after a restart. For disk access, the name has to return to exactly those bytes, which is what FileNamePath and FileNameExists are for. For anything shown on screen, such as the window title, the menu caption and the report, it goes through FileNameForDisplay. I prefer this to keeping a QByteArray alongside each name, because the MDI child, the recent list and the drop handling all already pass QStrings around. The drop path probably already yields a local-file string from the URL. Whether that string round-trips the percent-encoded bytes into the same internal name still needs a look.

Some edge cases. The recent-files menu has to escape ampersands in the display caption, not in the raw name. The title and caption must compare equal to FileNameForDisplay(name), while Recent().items() holds the name itself. Plain UTF-8 names should behave exactly as before.

For the test in this main-form suite, I create a ScratchDir, because QTemporaryDir could not remove a file whose name is not UTF-8, and I copy kExample to "M\xe4rz.vyr" there. I build argv by hand, pass it through fromApplication, and assert that the arguments equal the decoded name. Then I assert that a form shown with it opens one window with no messages, records the name in the recent list, and gives the menu entry the display text. After the form is closed, a new form with no arguments should still list the name, open it when the entry is triggered, and open it a second time when a file:// URL with the percent-encoded bytes is sent as a drag-enter and drop. The test expects two titles and no messages.

A separate file-level test should cover ReadFile and WriteFile with these names. It should check the overwrite confirmation, and it should check that saving under a new Latin-1 name creates exactly the expected directory entries.